Recognition mode 3 misreads digits because the structural recogniser's wrong answers reach an arbitration step whose tables cannot hold a row for every pair. The polygon family's answers fare worst here, and models that are only slightly better than chance survive selection. The dictionary builder needs a way to leave the polygon models out and to demand stricter odds before keeping a model. That way fewer wrong structural answers reach arbitration.

Today SelectStrokeModels tallies each model's right and wrong first answers on the training writings. It drops a model when wrong times RightPerWrong(set) exceeds right. That threshold is fixed per set: katakana need at least 3 right per wrong, the others presumably 1. The caller cannot ask for stricter odds. There is also no way to remove a group's polygon family, and the structural recogniser tries that family first. Its answers come through sources 4 and 16, and the mode-3 tables cannot hold a row for every pair of digits. The thinned family alone yields only the pairs that sources 8 and 32 make, and those do fit.

I plan to add a keptOdds parameter to SelectStrokeModels and compare against std::max(keptOdds, RightPerWrong(set)), so that katakana never fall below 3 whatever the caller passes. The builder clamps the flag value to at least 1, so a zero or negative value cannot keep everything. The flag defaults to 1, which leaves current output unchanged. For the polygon family, a separate DropPolygonStrokeModels clears families->family2 for the set's group and subtracts its size from report->models. That keeps the count honest, and doing it this way is simpler than teaching selection to drop a whole family.

Both need builder flags. The header comment has to describe the odds rule. Tests should pin that katakana keep the 3 floor at keptOdds 1, that a higher keptOdds drops a model exactly when wrong times odds exceeds right, and that dropping polygons empties only that group and lowers the model count.